The UI test fixtures use short, generic names such as Gallery, Animations, Screens and Lists. These are hard to tell apart from tests of other layers when listing or filtering suites. Each UI suite name should clearly mark it as a UI test, so one filter can select all of them.

In this file the fixture is named Gallery, a bare subclass of UiTest, and both TEST_F cases, WidgetsRenderToPNG and ListsRenderToPNG, hang off it. The GoogleTest suite name is therefore "Gallery". That reads like something outside the UI layer and falls outside any "Ui*" filter. The fixture sits next to GpuView, Animations, Screens and Lists, which have the same problem. I am adding a Ui prefix to every UiTest fixture, so this one becomes UiGallery. I am renaming the fixtures rather than leaving the names and relying on file-based filtering, because gtest filters match on suite names.

The rename must reach the class declaration and every TEST_F that uses it, or the build fails. The test bodies stay untouched. Any CI scripts, filter strings or docs that mention "Gallery.*" probably need a look. The check that matters is that all the renamed suites still compile and run under a Ui* filter.